When a new build replaces the bank files in the project's bin folder and one replacement is refused part way (for instance, a folder sits where a bank file should go), the files already replaced stay new and the rest stay old. The converter can then be given a mix of two builds. The set should be replaced whole or not at all. A refused write must restore the old files, or their absence, and leave no stray names behind. A good write must leave only the new bank files.

The builder also refuses values that the converter's unsigned 32-bit fields can hold. The limit in the message should be 0 to 4294967295. For the CANopen delay, which the converter keeps times 1000, it should be 0 to 4294967.

The existing test AFailedWriteLeavesEveryOldFile already pins down one case: a write that fails leaves the old files and no ".bank.bin.new" behind. It does not cover a failure in the middle of the set, after some bank files are already in place. I want the whole set of bank1.bin to bank4.bin to behave as one unit. Either every file is the new build, or every file is exactly what was there before. That includes a file that did not exist before, which must not exist afterwards.

Writing each file to a temporary name and renaming it over the old one is not enough. If the third rename is refused, the first two old files are already gone and cannot be put back. So each old file keeps a second name until every new file is in place. On a refusal, the new files that already landed are removed and the old ones take their names back. After a good write, the second names are deleted. That is why I also want a test that lists the bin folder after a good write. It should hold exactly ".keep" and the four bank files, with no leftover second names. As a sanity check that the files really are new, bank4.bin should be 0xE200 bytes.

For the refusal test, the obstacle is a folder created at one bank file's name, with a file "kept" inside it. That folder and its content must survive untouched. The error should say that the named file "cannot be replaced". The edge cases are the position of the folder (first, middle, last), old sets that lack the file where the folder is, and an old set that lacks several files. The last case leaves the folder at bank4.bin with only bank2.bin present before. For each case the folder listing must equal ".keep", the folder, and the old files that existed, and nothing else. That listing catches both leaked temporaries and leaked second names.

The field limits are a separate fault. The message currently says "holds 0 to 2147483647" for a 32-bit field, and "0 to 2147483" for CANopen_Delay. Those are signed limits applied to fields the converter stores unsigned. The correct range is 0 to 4294967295. A field kept times 1000 allows up to 4294967, since 4294967000 still fits in 32 bits. The expected 32-bit message string changes to 4294967295. The list-index case stays signed, -2147483648 to 2147483647, so only the unsigned fields move.

The CANopen delay case has to change in substance, not only in its number. 3000000 is now within range, so the case uses 4294968, the first value past the new limit. The companion limits test shows the delay is only read when CANopen_Network_Start is on; with it off, a large delay builds and stores 0. So the refusing case must set CANopen_Network_Start to "1". Otherwise it would build instead of being refused.

Other tests move in step, judging by the neighbouring files. There is a new test of the full unsigned ranges at their block offsets, including sync time and SDO timeout. There is also station-name validation, so the earlier cases built on blank or odd names are rewritten with names a PROFINET device can carry. In this file I only need the two new write tests and the two adjusted limit expectations.